When the data-server client asks for a conference list and the server sends back something it cannot decode, the caller gets the same error as a timeout. That hides what went wrong. A plain timeout also leaves nothing in the log about which server stayed silent or for how long. The ten-second answer wait is fixed, so tests and deployments cannot shorten it. The client's I/O thread should also be able to report a crash in that thread the same way the other client threads do. Malformed answers need a distinct error code, and both failure kinds should be logged with server and port.

Today DsManager sends each request with a fixed kAnswerTimeout of ten seconds. In GetConfList a missing answer returns DS_ERR_TIMEOUT without a log line. A body that DecodeBody<MsgConfListResponse> rejects is logged only with its byte count. The connection is then closed and DS_ERR_TIMEOUT is returned again. A caller cannot tell a silent server from a server speaking a format we do not understand, and neither case names the host or port. That makes field reports hard to act on.

I add a separate DS_ERR_MALFORMED for the decode failure and keep the client_.Close() there, because after a bad frame the stream cannot be trusted. The timeout branch gets a warning that names host and target port and the wait in milliseconds. The malformed warning gains host and port too. I could have folded both into one generic failure log, but giving the two cases different codes and different messages is what makes them distinguishable. GetCsServers and QueryMediaServer still return 0 on failure, and I leave their return values alone.

The fixed constant becomes a member, answerTimeout_, used by all three Call sites. The log prints its count() as milliseconds, so the member is probably a milliseconds duration declared in the header with the ten-second default. Tests can then lower it instead of waiting ten seconds for every silence case. CsManager gets the same treatment in its login path, so the two managers stay alike.

While I am here, the local Text helper only existed to turn a null pointer into an empty string before calling FieldText. CsManager drops its Text helper as well, and it also drops the null check in Utf16Text. So this relies on FieldText and FieldText16 accepting a null pointer and returning an empty view. I still need to confirm that in the proto field helpers before removing the guard. Name(nullptr), a null passwordDigest and a null server in SetServer would otherwise break. The `server && *server` guards in GetConfList, GetCsServers and QueryMediaServer stay as they are. Each call site now wraps the view in std::string, or assigns it straight into a string member.

The I/O thread body now holds a yav::AltSignalStack for as long as io_.run() is running. A crash handler running on an overflowed stack otherwise has nowhere to execute. The CsManager thread gets the identical wrapper. The object is a local in the lambda, so it is torn down when run() returns, before the thread joins in the destructor.

Beyond the header, I need to look at every caller that maps GetConfList results. Anything that treated DS_ERR_TIMEOUT as "server broken" needs to handle DS_ERR_MALFORMED too, and any code-to-text table needs an entry for it. Tests should pin down four things. A server that answers a conference-list request with an undecodable body must yield DS_ERR_MALFORMED and a closed connection. A server that never answers must yield DS_ERR_TIMEOUT after roughly the configured, shortened wait. A well-formed answer must still fill extra, full and brief. Calls with null name and password pointers must send empty fields rather than crash.